The qamdb command-line tool can check a clinic's database, copy it to a PostgreSQL server and verify archived certificate copies. It has no way to back a clinic up. Administrators want to be able to save a clinic into a single backup file, check that a backup file is sound, and restore a clinic from one, all from the same tool. That gives them a dependable recovery path before migrations or after data loss. The help text should list the new commands.

Today main builds a QCommandLineParser with the positional command and the --root, --server and --switch options. After parsing it requires at least one command and --root, then sets ClinicPaths and dispatches check, copy or archive verify. Backup and restore don't fit that path well. Restore probably has to work when the clinic folder does not exist yet, and checking a backup file may need no --root at all. So the unconditional "--root is required" guard would reject them.

I'd rather not grow main's dispatch further. I'll put the backup logic in its own header, QamdbBackup.h. One function, AddBackupOptions, registers the backup-specific options on the parser. Another, RunBackupCommand, runs before the root check. It returns a negative value when the command isn't a backup command, and an exit code otherwise. Passing it the existing check object, probably the database checker, lets a backup reuse the same integrity check. The existing commands keep their behaviour because RunBackupCommand only claims backup and restore. I also add one line to the usage comment pointing at the header, and extend the positional help string with "backup (백업) | restore (복원)".

Edge cases belong in the new header: missing --root where a backup needs it, a corrupt or truncated backup file, and restoring over an existing clinic. Tests should cover several things: an unknown command still falls through to the old path and showHelp(2); backup then restore round-trips every table and the archive; and a damaged file is reported by the check rather than restored.